The ISO week-date code still hands 64-bit years to the Gregorian year-to-day-number conversion. That conversion is moving to 32-bit years only, so it can take cheaper arithmetic. The ISO week conversions should work entirely in 32-bit years and give the same year, week and weekday for every 32-bit day number as they do today.

Today `DayNumberToIsoWeekDate` takes the Gregorian year of the week's Thursday as an `int64_t`. It stores a clamped copy in `date.Year`, but it still passes the unclamped 64-bit value to `civil::GregorianToDayNumber` to find 1 January and count Thursdays. `WeekOneMonday` also takes an `int64_t` year. Once the civil routine accepts only `int32_t` years, both call sites have to narrow. I'll make `WeekOneMonday` take `int32_t`. In the week computation I'll reuse the clamped `date.Year` instead of a separate 64-bit local.

Reusing the clamped value changes nothing only because every 32-bit day number lies within about ±5.9 million years. The year of the Thursday therefore always fits, and `ClampToInt32` never alters it. I'll note that bound beside the clamp. The week stays in [1, 53]. I still need to check that every caller of `WeekOneMonday`, probably including `IsoWeekDateToDayNumber`, already passes a 32-bit year. A test should round-trip ISO week dates for day numbers at both ends of the 32-bit range and check the week number around year boundaries.